The uninitialised-buffer allocator is a separate class that derives from LargePageAllocator and copies its rebind, its converting constructor and its construct overloads. Because of that, there are two allocator families that do not convert into each other, and the same large-page behaviour is described in two places. The parallel pool header also re-exports Buffer into the par namespace, so callers reach one type under two names. I want a single large-page allocator in which zeroing of new elements is a choice. Buffer should keep its current behaviour and be named in one place only, kavro::Buffer.

At present LargePageAllocator<T> is a std::allocator<T> with a rebind, a converting constructor and, on Linux, an allocate that uses large pages. UninitAllocator<T> inherits from it and adds its own rebind, its own converting constructor and two construct overloads. The first overload does a default-init placement new (U, without parentheses), so trivial elements stay unwritten. The second forwards its arguments. Buffer<T> is std::vector<T, UninitAllocator<T>>. The derived class exists only to change one construct call, and to do that it has to repeat everything that rebinding needs.

I plan to fold the two into LargePageAllocator<T, bool ZeroNew = true>. Rebind and the converting constructor will carry ZeroNew along. A single construct(U*) will use if constexpr to pick U() when ZeroNew is true and plain U when it is false. The forwarding overload will sit next to it. Buffer then becomes std::vector<T, LargePageAllocator<T, false>>. The default of true keeps every current LargePageAllocator<T> user value-initialising, because U() is what std::allocator's default construct does anyway. I considered a tag or policy type instead of the bool, but the bool is enough for two cases. The comment explaining why the result arrays are not zeroed (double writes, and first touch happening on the allocating thread rather than the workers) moves up to the template.

ZeroNew now has to be part of the converting constructor's argument type, so a zeroing allocator and a non-zeroing one will not convert into each other. Any code that relied on mixing them needs a look. allocate and deallocate are not affected. Because construct now lives in the base template, the ZeroNew = true path gets an explicit construct for the first time. It should do exactly what std::allocator does.

Elsewhere, I will drop the `using kavro::Buffer` and its comment from the pool header. Files that used par::Buffer will include core/output.h and, where they name the type outside namespace kavro, write kavro::Buffer. The grid tests need that rename. A test should check that Buffer compares equal to a braced list, that resize on a Buffer still compiles and works, and that a vector<int, LargePageAllocator<int>> grown with resize reads back zeros.